When the database connection drops in the middle of a download, readings already written into the current row of the sets table can be lost, because that row is never saved. The row being edited should be saved whenever that is still possible, and a reading that has no row should not stop the download.

Today StoreReading does the storing inline. It rejects set numbers outside 1..30, since field 0 is "Number". It moves rsSets to M.mReadingNumber with setAbsolutePosition and writes M.mReadingText with setFields. Then it updates the progress bar and label. A position past the last row throws a VbError, which is swallowed so the download continues. Nothing here saves the edited row, so if onConnectionLost fires, the pending values probably go with it. I move the storing step into a free function, StoreDownloadedReading(rsSets, M). It returns false when the reading is not stored, and StoreReading returns early in that case, skipping the progress update. Having it as a function lets a test drive it directly with a Recordset, probably over a ":memory:" connection, which openConnection now accepts without the WAL check. The file loader moves into LoadDataFile in the same way.

In onConnectionLost I first try rsSets.Update(), but only when the recordset is adStateOpen and not at adPosEOF. A VbError is ignored, because with the connection gone the save may well fail. The save sits before the m_lostShown guard, so every loss event tries it, not only the first.

Tests should pin down several cases. Set numbers 0 and 31 must be rejected. A reading past the last row must return false without throwing. A valid reading must land in the right field. A pending row must be saved when the connection is lost.